Running one song of a Smart FX batch means the mixer window host has to know too much about how a hidden setup window works. It builds the window with a no-op commit, wires its batch completion, tells it to run, and posts its own deletion after the window reports. That lifecycle belongs to the setup window. The host should only give what the song needs, meaning state, seed, analysis request, how to save and how to free the window, and the behaviour should stay the same.

Today MixerWindowHost::smartFxBatchSong creates an ExternalMixerSetupWindow in batch mode and passes it a commitNothing lambda. It adds the window to batchWindows right away. It then sets batchCompletion() to a lambda that calls saveSmartVocalDesignForRow on the host and posts a callAsync that removes the window from batchWindows, because the window is still on the call stack when it reports. Last, it calls runSmartVocalForSong(true). None of these steps is about the host: the no-op commit, the deferred self-release and the run call are the window's rules for being a hidden batch designer. Any other caller would have to copy them exactly.

I'll move that sequence into a static factory on ExternalMixerSetupWindow. The factory takes the song inputs, the analysis request, a completion and a release callback, and returns the window as a unique_ptr. Inside, the completion is called first, and then release is posted asynchronously with the raw window pointer. The host keeps ownership by adding the returned window to batchWindows. Its release lambda holds a WeakReference to the host, so a host destroyed before the post runs does nothing. The save lambda keeps its weak host check.

There are ordering and edge-case points. The window now runs inside the factory before the host adds it to batchWindows, which differs from today. If the design completed synchronously, release would still be posted, so the removal would happen after the add. The factory returns nothing when the completion is empty, and the host then adds nothing. A null release is allowed. Tests should check that the completion fires exactly once with the designed state, that the window is removed from batchWindows only after the callback unwinds, and that a missing completion creates no window.